The worker pool source mixes brace styles: several single-statement `for` and `if` bodies have no braces, while other blocks in the same file do. This is inconsistent with the project's style and makes later edits riskier, since a second line added under an unbraced body silently falls outside it. Make every multi-line loop and conditional body braced, with no change in behaviour.

Right now the destructor's join loop over `workers_`, the spawning loop in `Start`, the failed `compare_exchange_weak` branch in `RunTasks` that just `continue`s, and the serial fallback loop in `Run` (used when `threads_ == 1` or `count == 1`) all place a single statement on its own line with no braces. The rest of the file already braces its blocks, for example the `for (;;)` in `RunTasks` and the serial-path `if` in `Run`. So I add braces to exactly those four bodies. I leave the one-line guards like `if (count <= 0) return;` and the early `return last;` alone, because their bodies sit on the same line as the condition and don't carry the risk of a trailing line being misread.

Nothing semantic changes. The `continue` still loops back with `claim` refreshed by the failed CAS, joins still happen after `notify_all`, and the serial path still returns before taking `runMutex_`. Other files may get the same sweep, and that is worth checking for consistency. A test can't tell formatting apart, so what matters is that the existing pool tests still pass unchanged. The ones to watch are serial execution for `count == 1`, parallel task claiming, and clean shutdown joining every worker.